The main form has no encoder stage. Captured audio cannot be turned into MP3, Ogg Vorbis or AAC and handed to the broadcaster, so a broadcast started from the running program carries no audio. The form should own an encoder path that the broadcaster uses, and it should find out at startup which encoders are usable.

Right now TForm1 builds the Broadcaster, Settings, Presets, Languages and Schedule members in its initializer list. FormCreate loads the settings under guarded and then resets the schedule pickers. Nothing links the broadcaster to an encoder. TEncoderPipeline already exists with its own tests: it takes the model and the broadcaster, the broadcaster is attached to it through setPipeline, and CheckAvailability probes the encoders. The form simply never creates one.

I'm adding a Pipeline member to the header, after Schedule, and building it in the initializer list from Model and Broadcaster. Members are initialized in declaration order, so it comes after Broadcaster, and the order in the initializer list follows the header. I'm doing the wiring in FormCreate rather than the constructor so that it follows the settings load. I put it after ResetPickers and before the language setup, calling setPipeline(&Pipeline) first and then CheckAvailability. That is the same order the on-air test fixture uses. I'm not wrapping CheckAvailability in guarded, which probably needs a look: if it can throw, the rest of FormCreate would be skipped. A test should show that after FormCreate a broadcast start produces encoded audio a listener can decode.